The PDF page writer can only be used through PdfRenderer, which takes a whole ReportDocument. The desktop's "print to a PDF file" needs to write the preview's already laid-out pages to a PDF. Those pages are not a ReportDocument. Today that means either rebuilding a document or duplicating the PDF output. The wanted outcome is that laid-out pages can be written to a PDF one at a time, given the line width, lines per page and orientation, with the same output PdfRenderer produces.

Right now the PDF writing lives in a `Writer` class inside an anonymous namespace. Its constructor takes the `ReportDocument` only to pull `pageWidth()` and `linesPerPage()` for the geometry. `PdfRenderer::render` works out the A4 width and height from `doc.landscape()` and hands them in. Nothing outside this file can reach it. The preview already holds laid-out `Line` pages, so it needs this writer without a document. I'll make it public as a `PdfWriter` with a pimpl. That keeps the header free of the file handle, deflate helpers and content buffers, and lets the existing class become `PdfWriter::Impl` almost unchanged. Its constructor takes characters per line and lines per page instead of the document. The public constructor takes a `landscape` flag and swaps `kA4Width` and `kA4Height` itself, so callers don't repeat that swap. I'd rather do this than add a second render entry point on `PdfRenderer`, because the preview's caller drives pages itself.

The writer is non-copyable since it owns the open file. The destructor is defaulted in the source file, where `Impl` is complete. `page` and `finish` simply forward. On failure the writer throws `host::EHostError` and leaves the partial file for the caller to remove; the header comment should say so. `render` itself must keep its output unchanged. A test should check that writing a document's pages through the writer gives the same file as the renderer, and that landscape swaps the page size.